Scrolling long lists of rows (video lists, comment lists) is slow and uses more memory than it should. Every row builds its labels with per-widget Qt style sheets, and a list can hold hundreds of rows. The comment row should look the same as it does now: same colours, font sizes and picture background. Its labels should be styled in a cheaper way that the list rows share, so that scrolling stays smooth.

Right now the CommentCellView constructor gives each QLabel its own style sheet string. The picture gets a #555 background. The username is #8fc1ff at 12px, the time is #a0a0a0 at 11px and the detail text is white at 12px, and those three are transparent. Per-widget style sheets are costly in Qt. Each one gets parsed and attached to the widget, and it pushes that widget onto the style sheet style path. Multiply that by every row in a list and it probably accounts for much of the scrolling and memory cost. The video row has the same problem, and I'm changing it the same way. So rather than caching style sheet strings, I'll add one shared helper in the lists code, styleLabel(label, pixelSize, color, optional background). It sets the font size and palette directly, and both row types call it.

The values need to match exactly. The sizes and colours carry over, and the #555 picture background becomes QColor(0x55,0x55,0x55). Because the picture is given a text size and colour as well, I pass 12 and white to keep the signature consistent. Labels that had a transparent background get no background argument. I have to confirm that the helper then leaves the label unfilled, and that with a background it turns on autoFillBackground so the picture's grey still shows before an image loads. A test should check each label's font pixel size and palette colours, and that none of them still has a style sheet.